The grid library refers to many string resources by bare integers such as 20139 or 20081. This is true in the library-data text tables and, in other places, in command declarations, property border texts and control user-attribute choice lists. Nobody can tell what a number like 20165 stands for without opening the resource script. It is also easy to type a wrong or mismatched ID with nothing to catch it. I want these references to use the existing named resource-ID symbols, so the code explains itself and stays tied to the resource definitions. The IDs each position resolves to must not change.

In this file, kTextIds is a fixed-size array of gxTextCount entries filled with raw numbers. The numbers are grouped by trailing comments: long operations, move and insert commands, copy/cut/clear/paste, paste/replace/search, resize/freeze, and current cell/clipboard/copy/move. kLongOpTextIds does the same for the four long-operation prompts. The order is significant. Each slot probably matches an enum index that other code uses to look up a text, so I have to keep every position exactly where it is. I can't just sort by name. Some slots look odd. Slot 20145, with its neighbour 20146, sits among the long operations and will read as GX_IDS_REMOVING_ROWS and GX_IDS_REMOVING_COLS. Slots 20164 and 20165 become GX_IDS_CMD_INSERTROWS and GX_IDS_CMD_INSERTCOLS. The command declarations elsewhere use the same pairing, so I'll keep those IDs as they are rather than "fix" them.

I'll replace each literal with its GX_IDS_ symbol from grid/core/gxids.h and include that header at the top. The same replacement goes into the command declarations, into CGXProperties for the border texts, and into the currency-edit and date-time controls for their user-attribute choice lists, and all but the currency-edit control also get the same header. I could have added a local enum or constexpr values in this file instead, but that would create a second source of truth next to the resource header. Using the shared symbols keeps one authority.

With the names spelled out, the table lines get long, so I'll regroup them with the category comments on their own lines. I'll wrap the block in clang-format off/on so the formatter doesn't reflow it into one flat list and lose the grouping. The array sizes stay at gxTextCount and gxLongOpTextCount, so the compiler will still reject too many initializers. A useful test would confirm that each kTextIds and kLongOpTextIds entry, in order, has the same value as the integer it replaces. A static_assert comparing a few symbols against their old literals would also catch any renumbering in the header.